In the article search, the "search in all fields" tick box always starts from the search criteria and forgets what the user chose last. Users who always search in all fields must tick it again every time, even after a restart. The choice should be remembered across searches and across program starts.

The profile file already keeps per-user settings in the same profile group, for example the data directory and the cash desk. WriteProfileCashDesk writes a number as text under "KASSE". The article search dialog sets its all-fields box only from the criteria flags, so nothing outlives the session. I want a small, general pair of functions for a yes/no choice, ReadProfileChoice and WriteProfileChoice, keyed by name. I don't want something tied to the search dialog, because other remembered ticks will probably come later. I store "1" or "0" as text, to match how "KASSE" is stored.

Reading has to tell "never written" apart from "0". If the key is missing, the caller's fallback is returned, so a first start still follows the criteria flags. Any stored value other than a trimmed "1" counts as false. The dialog writes the choice when a search runs, not on every click. A test should pin down that a missing key yields the fallback, that "1" and "0" round-trip, and that the value survives a new QSettings instance.